Opening a mailbox whose user keeps many thousands of messages costs far more memory than it should. Each index entry carries several separately allocated strings. The startup check that matches index entries against the files in each folder first builds a complete list of every file name in the folder, then copies names again while resolving folders and orphans. On large stores this inflates peak memory and slows every session's start. The goal is for the folder scan and the folder and orphan lookups to work without holding whole directory listings or extra copies of names. Behaviour must stay the same: the same files are counted, interrupted writes are cleaned up, and the same folders are resolved.

Today `list_folder` calls `platform::list_directory` with as-stored order. That materialises a `DirEntry`, including an owned name, for every file in the folder, and only then walks the list. For each name it removes dot-files that `is_interrupted_write` flags and passes the number part of `.msg` and `.att` names to `folder.add`. Only those numbers survive, so the listing is pure overhead. I'm switching to a callback visit that hands each name as a `string_view` and keeps nothing. The filtering stays the same. `folder.listed` is now set only after the visit reports success, followed by `folder.sort()`.

One edge case needs a look. If the visit can fail partway, some numbers will already be in the folder while `listed` stays false. I also need to check that the platform visit tolerates `remove_file` on an entry during iteration, since the old code deleted only after the listing had been taken.

The other half comes from the entry texts moving into an arena. `MessageEntry::folder` and `file_name` become `IndexText`, not `std::string`, so `folder_of` and `take_orphan` should take `std::string_view` and not force a temporary string at every call. That means `m_resolved` needs the transparent `std::less<>`, so lookups by view don't allocate. The one place that stores a key, the emplace, builds a `std::string` explicitly. I could have kept `const std::string&` parameters and converted at the callers, but that would bring back exactly the per-entry copies this work is meant to remove.

Callers elsewhere in this reconciliation probably pass `entry.folder` and `entry.file_name` directly, and their conversion to a view needs checking. A test should pin down that a folder with `.msg`, `.att`, dot-files and subdirectories yields the same numbers as before and removes only interrupted writes. It should also check that a folder which cannot be opened stays unlisted, and that resolving a differently cased folder name still gives the same folder.